The load-filter dialog currently returns a finished SQL fragment in its `Where` string. Whatever opens the dialog, including the new bulk loader for requisition lines, then has to trust and splice in text it did not build. I want the dialog to hand back only what the user chose: the code lists per field and flags such as "without comodato". The WHERE clause should be built from that in one place, with the same text as today. A list whose field is not one of the known ones must be rejected rather than reaching the statement.

Today `ArmaWhereFiltros` clears `Where` and fills it directly. For the special filter it checks the column against `ColumnasEspeciales` and then writes " where <col> in (...) ". For values it uses `ListaValores`, which quotes through `LiteralSQL::Texto` but leaves anything matching a numeric pattern bare. Families replace that with " where idfamilia in (...) " through `ListaLiterales`, and the other lists append their own " and ... in (...) " pieces. So the dialog's output is SQL text. Every caller, tests included, compares or uses that string. The loader can only concatenate it.

The cause is where the boundary sits. The dialog mixes collecting choices with producing SQL. I would rather keep a structured result on the form: a `Filtro` holding `Listas`, each with a field name, the codes and an "especial" mark, plus `SinComodato`. It also needs `Limpia()` and `Vacio()`. A free function renders it, using the same literal quoting as before. I could leave `Where` in place and add the structure beside it, but then two outputs could drift apart. Rendering from the structure also lets the renderer refuse anything it does not recognise. To keep the dialog and the renderer agreeing on the allowed special columns, `ColumnasEspeciales` should come from one shared source instead of a literal list in the form.

The parsing helpers then return plain strings. `ListaCodigos` just splits on commas and keeps blanks. Families already strip spaces in the box, but providers keep a leading blank, so "O'B, P2" gives "O'B" and " P2". That matches what the old literals held. `ListaValores` trims each value and strips surrounding apostrophes. It skips empties, but a quoted empty value is still kept. The numeric rule now lives in the renderer. It has to reproduce the old output exactly, and the `FiltroEspecial` cases still compare against the same expected clauses. A family list still replaces any special list outright, and the old comment on that is worth keeping.

Edge cases follow from that. Cancel and the close box must leave the filter empty, so `WhereFiltroCarga` of it yields an empty string. A special column outside the allowed list still throws inside the dialog and keeps it open. A value containing an apostrophe, or text like "A') or 1=1 --", must come through as one code, untouched, and end up as data when rendered. `Vacio()` must count `SinComodato` as content, because a filter with only that flag is not empty. `ArmaWhereFiltros` keeps its name since callers use it.

Outside this test file, the form's implementation changes as described. The new loader takes the filter and calls the renderer itself. Its own tests drive a filtered article list on the demo database. Anything else that read `Where` probably needs a look.

In this test file, every old comparison against `f.Where` becomes a comparison against the rendered filter, with unchanged expected strings. The article-table case still runs the rendered clause against the table. A new table-driven test should pin the structure itself: no lists for empty boxes, families without blanks, the provider list with its apostrophe and blank kept, and families and marks plus the comodato flag. For each case it checks `Vacio()`. Last, a hand-built list whose field is an arbitrary expression must make rendering throw, both with the especial mark off and with it on.